The check that an Authorization header value holds only visible ASCII (0x20–0x7E) and tabs is private to the credentials source, so it can be neither tested directly nor reused elsewhere. It should be available through the credentials header, with its contract written down.

Today `is_visible_ascii_or_tab` lives in the anonymous namespace next to `decode_credentials` and `is_api_path`. It walks each byte as an unsigned char and rejects anything below 32 or above 126 unless it is a tab. Because it has internal linkage, tests can only reach it indirectly through `check_credentials` or the access checks. The test file does not yet pull in `basic_credentials.hpp`; once it does, probably for a shared base64 helper, a direct test of this function would fit there.

I move the definition out of the anonymous namespace without touching the loop. I mark it noexcept, since it only reads a string_view, and declare it in the header. The header comment should say that any other value counts as missing. A test should cover the edges: tab, 0x1F, space (0x20), '~' (0x7E), 0x7F, a byte at or above 0x80, and the empty string, which the loop accepts.